When an analysis finishes, the download engine fetches the video's thumbnail there and then, inside its own flow. The single-video dialog in link intake does the same before the task is handed to the list. Both wait on the network, so a slow or dead thumbnail host holds up analysis results and new tasks. The engine and intake should only report that a task's thumbnail is known and never wait for it. The window fetches and shows the picture whenever it arrives.

Today the engine keeps a ThumbnailFetcher, a function returning a QPixmap for an ItemInfo, set through setThumbnailFetcher. applyOutcome calls it after storing meta.thumbnail in thumbnailUrl and setting uploader and namePrefix, and puts the result in the task's thumbnailpixmap. The fetch waits in an event loop, and the comment on applyOutcomes explains why: by the time it returns, the slot may already hold another batch. LinkIntake::takeSingle does the same before calling the sink. The engine's lack of network independence is the cause, and so is the fact that ItemInfo carries a picture at all. ItemInfo is becoming a plain record, no longer a QObject, with no pixmap. The window will keep thumbnails by uniqueID.

I can't keep the fetcher and simply make it asynchronous, because its return value has nowhere to land once the pixmap field is gone. So the engine drops the fetcher, the member and the QPixmap include, and gains a thumbnailFound(ItemInfo *) signal, emitted where the fetch used to happen. LinkIntake gets the same signal, emitted after the sink takes the task. DownloadListController has to re-emit the engine's signal; that wiring still needs a look. MainWindow connects both signals to a fetchThumbnail slot and feeds the picture from a ThumbnailCache to showThumbnail. The applyOutcomes comment should now say the tasks are taken before the slot may be given a new batch.

A test should pin down three things. applyOutcome emits thumbnailFound exactly once per successful analysis and returns without any network wait. takeSingle emits the signal only after the sink holds the task. Nothing emitted ties the receiver to a pixmap inside ItemInfo.